The combat code takes its timed delay from the game's shell module, even though pausing is a plain console concern. Combat should rely only on the console and game state. It should not be coupled to the shell, and the encounter's pacing and output must stay exactly as they are.

Right now Monster_1 calls an unqualified pause(2) twice: once after printing the emerged message, and again after the enemy and player stat blocks. That name probably resolves through the include of game/shell/shell.h, which seems to be the only reason combat pulls in the shell header. Everything else in the function already goes through console: clear_screen, read_int, and print via a using-declaration. So the fix is to call console::pause(2) explicitly and drop the shell include. Adding a using console::pause next to the print one would also work, but the explicit qualification makes it clear which pause is meant if the shell one still exists.

I still need to check that console::pause exists with the same semantics, taking a count of seconds. If it doesn't, it has to be added or moved out of shell, and other callers of the shell version should be looked at. After dropping the include, nothing else in the file may depend on shell.h. A test should confirm the file compiles without that header and that the encounter output and delays are unchanged.